When a write runs out of room partway, because the disk is full or a file-size limit is reached, the output file is left ending in half a record. Readers of these files expect every record to be whole and ended by "\r\n". A failed write should still report failure, but it should leave the file ending at the last complete record. Bytes that another run appended after ours must never be lost.

Today put hands all the bytes to ::write in one call. After a short write it drops the written prefix and loops. The second call then fails, and the function returns false with whatever prefix already landed in the file. A return of 0 is not treated as failure either: it removes nothing and loops again. The partial bytes are what break the file. A record cut in the middle stays at its end, so the next reader sees garbage.

I will count the bytes written, treat n == 0 or any errno other than EINTR as failure, and then trim back to the last "\r\n" among the bytes this call wrote. If that boundary is already the end, nothing is trimmed. If the call wrote no full record, all of its bytes go. To find where the file ends I use lseek(SEEK_CUR), because the descriptor sits just past our bytes whether or not O_APPEND is set. I only truncate when fstat reports that same size. If another run appended after us, cutting would destroy its record, so I leave the file alone in that case. After ftruncate I seek to the cut. The class comment needs a sentence saying this. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, write several records, and check that put returns false and the file ends in "\r\n".